The two sequencer writers, writeSequencerInf and writeAdvSequencerInf, each carry their own copy of the same preamble. That preamble rejects a step list with no head, with a warning naming the caller, and clamps the hardware sync step to n - 1 when it is above the list's size. Only after that do they hand the list to collectLines. I want these rules to live in one place next to the line collection they guard, so the two writers cannot drift apart. Both should keep returning -1 and logging the same warning text for an empty list.

Both writeSequencerInf and writeAdvSequencerInf start the same way. They check list.getHeadPtr() for null, log a warning with __func__ and __LINE__, and return -1. Then they check image and bank. Then they take n from list.GetSize() and compute sync as n - 1 when hwSyncStep is above n, otherwise hwSyncStep. Only the lambda that maps a step to an optional PendingLine, the pair of flag constants, the table each reads and the per-line write call differ between them. collectLines already receives the list and the sync step, so it is the natural owner of both the emptiness rule and the clamp. Today those rules sit outside it, copied twice.

The clamp also depends on the emptiness check. With an unsigned n of 0 and a nonzero hwSyncStep, n - 1 wraps around. The head check is what keeps that from happening, assuming a null head means an empty list, which is probably the case. Keeping the two rules apart in each caller invites someone to reorder or drop one. Putting both inside collectLines, right before n is used, makes the guard and the arithmetic sit together.

I have collectLines take the raw hwSyncStep and an op name for the log, and return an optional vector, with nullopt for the empty list. Another route would be a small helper that only does the check and the clamp and returns the sync value. The callers would still have to call it and branch on it before collectLines, so the pairing would stay spread out. An optional return keeps one call per writer, and each caller turns a missing value into -1 with a single test. Passing __func__ as op keeps the warning text identical to what each writer prints today, "CHardSeqMem::%s() (line=%d): RamInf->getHeadPtr() is NULL". __LINE__ will now point into collectLines instead of into the caller. That is acceptable, since op still tells the two apart.

There is one ordering change I need to be honest about. The image and bank check now runs before the head check. So if image is null or bank is at or above kBanks and the list is also empty, the writer returns -1 without the warning, where it used to warn. The return value is the same. I find this acceptable because the early parameter rejection was never logged anyway. Still, anyone grepping logs for that warning in that combined case would see a difference. Everything after collection stays the same. writeHWSegSeqInf and writeHWAdvSeqInf are called per line in list order, and 0 is returned on success.

Both callers have to change together, since the signature of collectLines changes. They drop their local n and sync, pass hwSyncStep through, and dereference the optional before looping. I should search the project for any other caller of collectLines. Being a template in this file it is probably local, but that still needs a look. I also update its comment to state the clamp rule and the empty-list result.

A test should pin down several cases. An empty list makes both writers return -1 and write nothing, and the warning names the right function. An hwSyncStep larger than the list size places the sync flag on the step at n - 1. An hwSyncStep within range places it on that step. Also cover a list where some steps write no line: an undefined segment in the plain sequencer, or an out-of-range sequence number in the advanced one. There the next-to-last and sync flags still land on lines that are written. A null image with a valid list should still return -1.